When adding the missing columns to a DDL schema fails on a write error, the status line shows only the bare RIS error text. It should also say that adding the columns to the schema was not done, which columns were not added, and that a new check shows what is left to repair.

Today, when the AddColumns repair action hits a failing write, the last status is the database error itself, with the ampersand stripped so it is not read as a mnemonic. "R&D" becomes "RD". A user who sees only "RIS Error: RD table locked" cannot tell which repair failed, on which schema, or which columns are still missing. The wanted status wraps the error: the adding of the missing columns to dd_p1 was not done, then the error, then the not-added columns as table.column (pdtable_12_7.remarks, pdtable_12_7.scale), then a pointer to a fresh check.

The error text must still have its ampersand removed inside the longer message. The not-added list should name the columns that failed, not every column that was selected. I am updating the existing test's expectation to the full sentence. Its follow-up, clearing the tree and rerunning the action, stays as it is.